The web reference generator today records only a finished run: the counters, the run time, the ion number, and the pixels of the apparatus and plate. The results menu's outputs have no reference at all. These are the "Massenspektrum" window's table, the text "Ergebnisse kopieren" copies, the file "Ergebnisse speichern …" writes and the picture "Bild speichern …" saves. The browser port therefore cannot be checked against the desktop program for them. The generator should take an optional plate column, measure a mass there after the run, and also write those four results into its JSON.

At present `main` accepts exactly four arguments: substance item, B2, seed and output path. It runs the apparatus to the end, and once the run has not hung it builds a JSON object. That object holds the counters, `runMilliseconds`, the `Edit1` text as `ionNumber`, and `Image1` and `Image2` as base64 RGB produced by `pixelsJson(QWidget*)`, which grabs the control. None of this reaches the results menu, so nothing pins down what the menu produces after a measurement. The menu's logic now sits in presentation-level functions (`apparatusWithPlate`, `resultsTable` under `ms::presentation::resultsmenu`), so the web side can share it, and it needs desktop reference data to compare against.

I make the column an optional fifth argument rather than adding a new mode like `filter`. The results only make sense after a real run with a measured mass, so they belong to the same invocation. Existing four-argument callers keep their output unchanged, because with no column the results fragment is an empty `QByteArray`. The argument check becomes `argc != 5 && argc != 6`, and the usage text and header comment name the optional `[COLUMN]`. After the run I call `scenes::measureAt(column, 40)` and flush pending events, so that the click lands before anything is read.

The saved picture comes from `ResultsMenu::picture()` as a `QImage`, not as a widget. I therefore split `pixelsJson` into an overload taking an image, and make the widget overload grab and delegate. That keeps one encoding of width, height and RGB888 rows for every picture in the file, so the web test can decode them all the same way.

For the spectrum window I want the cells as the window paints them, not a re-derivation of my own. So I open it through `menu->showSpectrum()`, process events, and take `spectrumWindow()`'s `spectrum()` and `options()`. I then feed those to `spectrumchart::tableRows`, with the header from `ms::spectrumtable::header()`. The copied text comes from `resultsTable()` and the CSV from `resultsCsv()`. Strings go through `ms::presentation::jsonString` so escaping matches the shared JSON helpers, and `jsonTexts` builds arrays from whatever string-like range each source returns. The fragment begins with a comma, so it can be appended just before the closing brace.

There are edge cases. If `Form1` has no `ResultsMenu` child, I return nothing rather than crash, though the reference would then silently lack the keys. That still needs a look, and probably deserves a failure instead. The CSV header includes the current date in the catalog's date format, so that field differs between runs. A comparing test has to ignore or mask it and not expect byte equality. Mercury seeds itself from the clock and is outside the accepted items anyway. A hidden-sample task restricts the table to its own lines, but this tool does not set up a task, so that path is probably not exercised here. I also need to confirm that `spectrumWindow()` is non-null once `showSpectrum()` has run.

A test on the web side should load such a reference and check several things. The spectrum header and rows should match cell for cell. The copied results table should match exactly, including the decimal separator of the offscreen German setting. The CSV should match apart from the date. The saved picture should equal the apparatus with the plate composited at its offset. Separately, the four-argument output should keep exactly its previous keys.